The automatic storm design checks that a pipe runs at least 0.75 m/s. It has no notion of the greatest velocity a pipe may carry, even though GB 50014 caps full-bore velocity by material: 10 m/s for metal pipes and 5 m/s for others. The design should respect each storm material's limit. For items that list a metal and a non-metal pipe together, or for text that is not a list item, the lower limit should apply, so the design never exceeds what the laid pipe tolerates.

Today the storm roughness table holds only a material name and the Manning's n text, as MaterialCoefficientRow. Nothing records a velocity limit. So the design has nothing to check an upper velocity against. The network material table already uses its own row type, NetworkCoefficientRow, and networkMaterialItems repeats the material-listing loop by hand instead of reusing itemsOf. The row overload of itemsOf only accepts MaterialCoefficientRow arrays.

I'll give the storm table its own row type, StormMaterialRow, carrying a full-bore maxVelocity beside the coefficient. Then I'll add stormMaxVelocity, which looks the material up and falls back to kNonMetalPipeMaxVelocity for text that is not an item. The fallback mirrors stormRoughnessText, which returns nullopt for unknown text, but here a number is always needed. I could add a separate lookup table keyed by material, but keeping the limit in the same row keeps the list and its limits from drifting apart. Since the material column now sits in three different row types, I'll replace the storm/roof/network listing with one template, materialsOf, generic over the row type. The other lists (sewage, formulas, precisions) keep itemsOf as they are.

Every storm item currently gets the non-metal limit. Steel and cast iron only appear paired with asbestos cement or clay, and the lower limit is the one that holds for both. The storm design code still has to use stormMaxVelocity when it sizes pipes. The tests should pin that pipes run between 0.75 m/s and their material's limit, and that an unknown material text gets 5 m/s.